The test fixture that paints non-table pixels red no longer matches the flower shader's source, so the pixel-marking test cannot rely on it. It should again find the layer-count line and mark every pixel drawn without the cell table, while tolerating changes to that line's values.

PetlaMarkingPixelsWithoutTable builds a Petla from PetlaSourceWith, which probably does a text find-and-replace on the shader. It looks for the exact line "int pixelLayers = fromTable ? 0 : 3;" and puts an early return before it that writes solid red when fromTable is false, followed by a fixed "int pixelLayers = 0;". The shader now apparently declares the variable as layers, with a ternary on fromTable, so the old needle probably never matches and the fixture quietly stops marking anything. I still need to check whether PetlaSourceWith fails loudly on a miss.

I will match only the prefix "int layers = fromTable ?" and re-emit that same prefix after the red early return. The rest of the ternary then stays as the shader wrote it, so changes to its branch values no longer break the fixture. Once the early return has run, fromTable is known to be true, so the expression still picks the table branch. The tests using this fixture should confirm that ordinary table-drawn pictures have no red pixels and that a path without the table turns red.